Window tests that check how the OpenCL library gets loaded must first clear a process-wide cached library. Otherwise the window reuses an earlier load and the attempt count is wrong. Each window should do its own load attempt regardless of what loaded before, with no manual reset needed.

Today both ShowsTheRealRuntimesPlatform and WithoutALibraryTheListsStayEmptyAfterOneAttempt call ForgetOpenCLLibrary() before building a TFormVelmora, with a comment saying the window loads the library itself. That only makes sense if the loaded library lives in shared state that survives between windows. If it does, a test run after another one that loaded OpenCL would see zero load attempts instead of the asserted one, and the missing-library test could pick up a real library left over from a previous test. The tests depend on hidden global state and on running in a certain order.

I want each window to own its load attempt, probably driven only by the TFormVelmoraServices it is given, including OpenCLLibraryName. Then the reset calls in these tests become unnecessary and I drop them. The tests should still pin down exactly one recorded load attempt per window. The nonexistent library name must still leave the lists empty even when an earlier test loaded the real runtime. Any other callers of ForgetOpenCLLibrary still need a look to see whether they still need it.